The test meant to check that import tries encodings in the order detection gives also pins the trivial inputs: plain ASCII, empty input and ordinary Shift-JIS text. Those aren't about ordering, and pinning them makes the test brittle. Narrow it to ordering-sensitive cases.

Today the case table in TriesEncodingsInTheOrderDetectionGives feeds several inputs to Import and checks both the decoded text and the encoding name reported through `used`. Some rows show ordering: EUC and ISO2022JP text, a UTF-8 BOM, and the `\xA9\xA1\xA9\xA1` bytes. Detect calls those bytes "EUC", yet the import ends up as S-JIS. The other rows, "plain\n" reported as UTF-8, the empty string reported as S-JIS, and plain Shift-JIS Japanese reported as S-JIS, only pin the default or fallback choice. Several encodings decode those inputs the same way, so the name mostly reflects a default rather than detection order.

I plan to drop those three rows and leave the ordering cases as they are. I prefer this to editing their expected names, because the behaviour they pin belongs in a test about defaults or plain Shift-JIS import. I still need to confirm that such coverage exists elsewhere, or add it. What this test must keep pinning is the `\xA9\xA1\xA9\xA1` row: detection says EUC, the result is "ｩ｡ｩ｡", and `used` is S-JIS.